Several test files each hand-roll the same code to launch the zarn60-sim binary: a pipe, fork/exec, a poll-and-read loop that splits stdout into lines, and kill/waitpid on teardown. The copies have drifted. Poll intervals differ, one reads a byte at a time with its own timeout, one silences stderr, and the exit statuses come back in different shapes. The end-to-end fixture also creates and removes its own temp directory. I want one shared way to run the simulator and to get a scratch directory, so these tests stay short and behave the same way.

Right now the end-to-end test's SimProcess forks, points the child's stdout at a pipe, and execs ZARN60_SIM_PATH with its arguments. It then polls in 100 ms steps for up to 10000 ms. It appends reads to a pending buffer, splits on newlines, and stores each "name=value" line in m_values until every wanted name is present. Its destructor closes the fd, sends SIGTERM and reaps the child. The USB test repeats all of this with 50 ms polls and a stop condition of "two lines collected", and its Stop returns the raw waitpid status. The serial test also sends stderr to /dev/null. It reads one byte at a time with a 10-second poll per byte, keeps only the first line, and its Stop turns the status into WEXITSTATUS or -1. These are three variants of one job.

I will move the job into testsupport::ChildProcess, which each wrapper holds as a member. It needs Start(argv, quietStderr), ReadLinesUntil(predicate, onLine), Signal and Stop. The wrappers no longer need their own destructors, so ChildProcess must terminate and reap the child when it is destroyed, or a failing test leaves a simulator running. Stop should return the raw status and -1 when there is no child. That keeps the USB test unchanged, and lets the serial test keep its WIFEXITED/WEXITSTATUS mapping after a -1 guard. I prefer a predicate plus a per-line callback to something like "read N lines" or "read until these keys". The end-to-end test waits for a set of keys, the USB test for a line count, and the serial test for the first line, and a callback covers all three without the helper knowing the formats.

Each caller now puts the simulator path at the front of the argument vector itself, as the USB test already does. That removes the static std::string path trick. The end-to-end predicate is the old "all wanted names seen" check. ReadLinesUntil should test the predicate before it blocks, because the old loop checked before each poll: an empty wanted list then returns at once, and a value that arrives in the same chunk as an earlier one does not cost an extra wait. EOF or a read error should still return false. A trailing fragment with no newline should stay buffered and not reach the callback. For the serial case a bool `got` ends the loop after the first line, and only that line is written to the out-parameter. One behaviour does change there: the old code allowed up to 10 s per byte, while the shared loop has one overall deadline. That is probably fine, but I should keep the deadline generous because the machine may be busy building.

The fixture half is separate. EndToEndTest creates /tmp/zarn60-e2e-XXXXXX with mkdtemp and calls remove_all in TearDown. It also sets g_connectionMode and clears g_strReceived, then wires m_host and m_dlg together and calls Create. I will derive from testsupport::WithTempDir<>, call its SetUp and TearDown, and drop the m_dir member. The dialog wiring goes into a shared StartDialog(m_host, m_dlg). I still need to confirm that it resets g_connectionMode and g_strReceived the way the inline code did. TearDown keeps PortTable::CloseAll and the global resets before it hands off to WithTempDir::TearDown.

The test bodies still use m_dir, so the base class has to provide a member with that name and a compatible type. I need to check that, and also check whether the fs alias and the poll/wait includes are still used.

For testing, the existing end-to-end, USB and serial tests should pass unchanged. Small tests of ChildProcess itself would pin down more: a predicate that is already true returns without reading, a child that exits early makes ReadLinesUntil return false, a partial final line is not delivered, and destroying the object reaps the child.